The `rig` command-line tool reaches a radio only over TCP, serial or rigctld. Other parts of the app now understand Bluetooth LE links, both generic BLE and Icom's paired BLE. The CLI should accept these as well, as `--link ble:ADDRESS` and `--link icom-ble:ADDRESS`. When no address is given it should explain the problem clearly. For Icom it should identify itself to the radio the same way the rest of the installation does. There should also be a `rig scan-ble` command, with an optional duration and JSON output, so users can find the device address to use. The usage text and error messages should mention all of this.

Today `parseRigRequest` parses `--link` with `trx::LinkChoice::parse`. When parsing fails, it returns a message listing only `tcp:HOST:PORT`, `serial:DEV[:BAUD]` and `rigctld:HOST[:PORT]`. `kUsage` lists the same three. `linkProblem` switches on the link kind. Only Serial is checked, for a missing device, and Network and Rigctld fall through. `LinkChoice::Kind` is gaining `Ble` and `IcomBle`, along with `bluetoothAddress` and `installationId`. This file therefore has to handle the new kinds or the switch stops being exhaustive, and it has to tell users the new spellings exist.

In `linkProblem`, both Bluetooth kinds need the same check: an empty `bluetoothAddress` is a problem. The message should name both syntaxes and point at the scan command. `LinkChoice::parse` already refuses anything that isn't a six-pair hex address. A typed link with an empty address therefore can't reach this point, so the check matters mostly for stored settings. An example is an Icom kind saved before any radio was paired. The "Unknown link" message and `kUsage` both need extending. I'll also add a second usage line for `rig scan-ble [--seconds S] [--json]`.

For `icom-ble`, `parse` fills in only the address, but the Icom connection also needs the installation UUID the radio was paired under. The stored-link path already gets it, because `TrxSettings::link()` sets `installationId` for IcomBle. For a typed link I'll copy `stored.bleInstallationId()` in after parsing. Leaving it empty would make the radio see a stranger. Generating a fresh UUID would not match what the settings persisted. That getter creates and saves a UUID on first use, which is acceptable because pairing would need one anyway. Putting the UUID into `parse` itself would couple the parser to settings, so the copy belongs here.

For the scan command I'll add `parseScanSeconds`, which takes `seconds` and `json` options. Any positional word sends back the usage text, and parse errors pass through. The default is 10 seconds. I'll parse the value as a double so fractions work, and reject values that don't parse, aren't greater than 0, or exceed 120. Writing `!(seconds > 0)` also rejects NaN. The result comes back in milliseconds via `std::lround`, since timers want an int. The code that runs the scan and prints devices lives elsewhere and still needs wiring to this parser.

Tests should pin down the following behaviour. `--link icom-ble:aa:bb:cc:dd:ee:ff` yields the IcomBle kind with the stored installation id. `ble:` with a bad address gives the extended "Unknown link" message. A stored Ble link with an empty address gives the Bluetooth error. `scan-ble` defaults to 10000 ms. `--seconds 0.5` gives 500. Values of 0, -1, 121 and "abc" are rejected with the range message, 120 is accepted, and extra positional words return the usage text.